Looking up a partition's rows by key is written out twice, once in the single-partition search and once in the filter path's partition lookup. Both copies do the same bisection and range check. The two can drift apart, so there should be a single shared definition on the base.

Today, search_partition and find_partition each do the same work on a sealed base. They bisect partition_keys() for the key, read that partition's offset and size, and reject any range where first is negative, size is negative, or first + size passes count(). find_partition's comment even says it finds the partition "as the single search finds it". That promise only holds while both copies stay identical. I want the lookup to live on Base, as partition_rows(key, first, size). It can read keys_, offsets_, sizes_, sealed_ and count_ directly, and both callers delegate to it. I'm not keeping find_partition as the shared helper because it takes an IndexRecord, and the search path only needs the Base.

The behaviour has to stay the same. It returns false when the base is unsealed, when partition_count_ is zero or less, when the key is missing, or when the range leaves the base. search_partition still returns 0 when k or the size gives m ≤ 0. Tests should cover an absent key, an unsealed base, the first and last keys, and an empty partition.